The setup window only finds Live through the macOS layout of preferences. Live for Windows running under Wine lives in a prefix, and the window has no way to show it or to let someone point at a prefix Pylon does not find by itself. When nothing is found, the window says "Ableton Live not found" and leaves the user stuck. The window should let the user choose a Wine prefix folder right beside that notice. Rows for a Live found in a prefix should also say which place they come from, so two installs of the same version can be told apart.

At present, a row's wording comes from shortName, which strips " User Library" from the version's displayName. The header, the install button and the "Open … User Library" button all use that name. versionNumber builds on shortName and then strips "Live ", and that number is how the running Live is matched against a row. noLiveNotice carries only a symbol, a tint and the text "Ableton Live not found". There is no action next to it. The discovery side now reports Wine prefixes, and a version can carry a placeLabel such as "Wine: ~/.wine". The UI has to show that label and offer a way to add a prefix.

My plan is to append the label in parentheses inside shortName. Every row string is built from it, so header, install button, library button and the "User Library not found" header all pick the label up in one place. The catch is versionNumber. If it kept calling shortName, "12 (Wine: ~/.wine)" would never equal the running Live's "12.1.5", and the connected row would stop matching. So versionNumber should work from displayName directly, and the connected header should still read "Live 12.1.5 connected" with no place in it. The notice gains a button text, "Add Wine Prefix…", and a dialog title, "Add Wine Prefix". The view then places the button beside the notice, opens a real directory chooser, and hands the chosen path to the controller as addWinePrefix. A cancelled chooser must send nothing to the controller. The controller side, the persistence in user defaults and the command-line counterpart still need checking so that they line up with that call.

For tests, I want a row test built from a Wine version with a placeLabel. It should cover the not-installed header, the connected header matched by version number, both button texts, and the header once userLibraryPath is reset. I also want a window test that clicks the add button twice, first rejecting and then accepting. A zero-delay timer can catch the active modal QFileDialog and check its title and Directory mode. The test should end with the controller having recorded exactly one "addWinePrefix <path>" call. Calling accept through QDialog is the way to drive the dialog's own accept. That needs QFileDialog and QTimer includes. I'll also put the UiTestSupport include back in order while I'm there.